Tunewell ignores the desktop's media controls. Media keys, the sound menu and tools like playerctl can neither see nor drive it. It should appear as a media player on the session bus and follow those commands the way its own keys do. Without a session bus it should run as it does now.

Right now main builds the QApplication, the MediaPlayer, the Loader and the App, then wires up Unix signals. Nothing publishes the player to the desktop. The service lives in its own class. It takes the App and the loader window, so that Raise can bring the window forward. I construct it in main right after loader.attach(app), so it is destroyed before the app and loader. I also set the desktop file name to "tunewell". Desktops match an MPRIS player to its .desktop entry for the icon and name, and the service name ends in tunewell too. When there is no session bus, the constructor should just stay silent.

Polling the state on a timer would be the obvious approach, but I would rather have App carry a changed callback. KeyPress and the random-mode toggles call notifyChanged, and the service coalesces these calls into one later check that emits PropertiesChanged. Other paths that change state probably need the same call, and I still need to look for them. Tests should pin linearVolume and volumeFromLinear round-tripping within the volume keys' range of -5000..0, and parseTrackCounter rejecting text that is not a "Track n of m" counter.